Unlocking a file through the two-thread pipeline passes decrypted buffers back from the inflating thread to the decrypting thread for reuse. This makes correctness depend on assumptions that are hard to check: that the return queue never fills, and that nothing still uses a buffer after it is handed back. If either fails, an unlock could stall or produce corrupted output. Each read should use its own fresh buffer, even if that costs some speed.

Today, on the pipelined path, the producer lambda first tries `spare.tryPop()` and only allocates a new `SecretBytes(kPipelineBuffer)` when nothing is there. It resizes the buffer back up, reads into it, and queues it. The consumer loop calls `consume(*buffer)`, adds to `compressedSeen`, and then pushes the buffer into `spare`, a `BoundedQueue` sized `kPipelineDepth + 2`. The comment claims this queue is never full, but that rests on counting buffers across both threads, and `push` on a bounded queue presumably waits when it is full. That wait would happen on the consuming thread while the producer may itself be blocked on `queue`. The other risk is subtler. Recycling is only correct if `consume` and the inflater keep no reference into the buffer's bytes after they return. Otherwise the decrypting thread overwrites data that is still being read. I would rather not rely on either assumption to save some allocation and wiping time.

So I am dropping the `spare` queue entirely. Every read allocates its own buffer, and it is released when the consumer's loop iteration ends. This is simpler than tightening the capacity math or documenting a lifetime rule for `consume`. The keys-ahead heuristic and the `compressedSeen` accounting are unaffected. `BoundedQueue::tryPop` has no other caller here, so it goes too, but any other uses still need a check. Tests should decode both well-compressed and barely-compressed files large enough to engage the pipeline and keys-ahead. They should confirm the output is byte-identical and that decoding always finishes, including when the consumer stops early.